While `kt5270 serve` polls the controllers, it holds the serial line alone. The `kt5270` tool, the console and any other Modbus master cannot reach a controller on that bus until the daemon is stopped, and stopping it breaks monitoring. I want `serve` to accept `--listen [HOST:]PORT` and lend the bus between polls to TCP clients. The tool and the console would reach it through a `tcp://HOST:PORT` port. Clients should be served in arrival order, and malformed or unsupported requests should never reach the line. The daemon's test suite needs a test that covers all of this.

The daemon test suite already starts `serve` against the simulated controller through the `Daemon` fixture, collects its log, and scrapes `/metrics` with curl. Nothing in it talks to a listening port, because the daemon has none yet. The serve command is gaining `--listen`, backed by a `BusLending` object passed into `BusDaemon`. This file is where I pin down, from outside the process, how that lending behaves.

The first thing I need is a raw client. I could use QTcpSocket, but that drags in the event loop, and what I want to check is byte-level: what arrives, and whether the daemon closed the connection. So I write a small `Client` over a plain blocking socket, connected to loopback. It sets a 3 s `SO_RCVTIMEO` so a silent daemon cannot hang the test. `send` takes hex, and `receive` returns upper-case hex, or "closed" when `recv` returns 0. Its `connected` flag also serves as the readiness probe: `QTRY_VERIFY_WITH_TIMEOUT` keeps constructing clients until the listener accepts one.

The test starts with the ordinary path. The `kt5270` executable runs with `--port tcp://127.0.0.1:N`, and I check that a read of length on channel b prints "100.00". A write of length a must print the usual "写入成功!". That proves a full client stack works through the lent bus and not just hand-made frames. Next comes the client limit. Four clients connect, and a fifth must see its connection closed at once. I expect the daemon to log "refused client 127.0.0.1:" for it, and I check that text once the daemon has exited.

Ordering is the subtle part. "First come, first served" should be measured by when a request's bytes start arriving, not by when the frame completes. So I slow the simulator with `setReplyDelay(200ms)`, and I need to confirm the simulator has that, along with `clearReceivedFrames`. The second client sends the first three bytes of a log-count read, waits 20 ms, then sends the rest. Only after that does the first client send a whole length-A read. Both clients must get their replies, with the first one compared exactly. In the simulator's received frames, the log-count request must sit before the length request. Three bytes is deliberate: the request-frame code sizes a frame from its first six bytes, so the daemon can tell the frame is incomplete.

Garbage must stay off the line. A third client sends a frame with a bad checksum, then one with function 0x05, which this controller does not implement. The log should say "its checksum fails" and "no request of this controller begins so". The simulator must never have received either frame, so I scan for the exact garbled bytes and for any function byte 0x05. After a 700 ms pause, which lets the daemon read and discard both, a valid request from the same client must again get the exact reply. That pins that the connection stays usable and the daemon resynchronises rather than dropping the client.

The daemon must still stop cleanly on SIGTERM within 2 s, with exit code 0, while clients remain connected. I reset the reply delay before the garbled part so the rest of the test runs at normal speed. `--period 0` keeps the poller running at full pace throughout, so every exchange competes with real polling. The console test elsewhere covers the same setup from the UI side.